When the designer window closes and its settings store cannot be written (a read-only folder, a full disk), the settings are lost with no word to the user. Someone who closes the window should be told once per run that the settings could not be saved. The window must still close.

Today the destructor of TfrxDesignerForm calls SaveDesignerSettings inside a try block and swallows any std::exception. The clean-up runs, but a user who closes the window never learns that the layout and options of this run were not kept. FormClose only sets ModalFinished. I want the close path to write the settings itself and put the failure on the screen. The destructor cannot do that, because it also runs for windows the user never closed and it must not block teardown. So FormClose calls a new SaveSettingsOnClose before setting ModalFinished, and that call sets an FSettingsSaved flag whether the write works or not.

The destructor then saves only when the flag is clear, and it keeps its silent catch. A closed window is not written twice and never reports twice. The message should come up once per run, probably through a static or app-wide flag, so that many designer windows on a broken store do not keep warning. The window closes all the same: a failed write must not set CanClose or throw out of FormClose. The preview-designer exception noted at SaveDesignerSettings probably applies to the new call too, which I still need to check. Tests should cover these cases: a read-only store shows one message over two closes, a writable store shows none, and the destructor does not write again after a close.